When a file is saved into a brand-new folder right away (mkdir, then cp), the file can fail to reach the server. Its creation is refused because the folder is not on the server yet. The folder's creation then finds the file's creation still running and skips it, so the file is left behind. The file should end up created on the server, as an in-sync placeholder.

Today create_new_item calls create_item once. On failure it logs "create after close failed" and gives up. Meanwhile the folder's creation walks what the folder holds. It reaches the file while the file's creation is in flight, so it only sets the rerun flag, and that flag is never looked at after the failure. I want the failed creation to try again whenever it was asked for again in the meantime. Checking take_rerun_flag and then calling end separately would leave a gap where a new request could be lost. So InFlightPaths gets one locked step, end_unless_rerun: it keeps the path registered and clears the flag if a rerun was asked, and otherwise erases the path and notifies. The key forgets its pointer once the path has ended, so a second call returns false.

To test this, ScriptedBackend needs to hold the creation of one specific path, in a set keyed by the normalized path, and wait on changed_ until that path is released. The test holds both the folder and the file, makes the file's creation fail, releases the folder, waits for the "already in flight; skipping this close" log, then releases the file. It checks the server content and that the file is a placeholder and in sync. A unit test pins down end_unless_rerun on its own.